Screen-reader users cannot work the form designer. The field-name selector on the property page reads as a plain editable text field, not as a combo box. On the design surface, a placed button or caption label that is bound to no field is announced only by its class name, so two buttons cannot be told apart. Radio groups get no name at all, because they are treated as decoration like panels. The designer's tools, properties and placed controls should all be announced under meaningful roles and names, so that a blind clerk can build a form unaided.

In `accessibleRole` the checks run in order and the first match wins. A `TComboBox` is probably a `TCustomEdit` underneath, so it hits the `TCustomEdit` test and comes back as `EditableText`. The `TComboBox` test below it is never reached for a combo. I can't just drop the edit check, because plain edits need it. The combo test has to move ahead of the spin-edit and edit tests. A comment there will say why the order matters, so nobody "tidies" it back.

For controls on the design surface, `accessibleName` gives the class name plus `keyFieldOf(c)`. Field-bound controls read well that way. A button or caption label has no key field, so it reads as the bare class. The natural fallback is the control's own caption through `spokenCaption`, still prefixed by the class name, so a button reads as "TZEDBtn Rendben". A control with neither a field nor a caption still reads as the class alone. Outside the design surface, the rule for window controls silences anything that isn't a button, check box, tab sheet or static text, on the theory that they are containers. A `TRadioGroup` is a container too, but its caption is what names the choice. So I am adding it to the exceptions, and it will then read its caption, or its hint when the caption is empty.

The palette tool buttons show only glyphs. They will get hints in the palette form, and the existing caption-or-hint path should then name them. I still need to check that speed buttons take that path. The test should pin down several things. Every palette tool is found as a `Button` by its Hungarian name, the edit tool is checkable, and pressing it checks it. The property page's "Mezőnév" is found as a `ComboBox`. A placed button on the surface is found as "TZEDBtn Rendben".